The core benchmark only measures 2D and 3D grid Laplacians with random log-uniform weights, so it says nothing about how factorization and solve behave on graphs with poor locality or irregular structure. It should also cover SDDM grids (unit weights, grounded boundary), a grid numbered in random order, a power-law graph and an expander, with large sizes kept out of quick mode. Running the whole suite to look at one case is slow, so `--only SUBSTRING` should run just the problems whose name contains that text. The table has to stay aligned with the longer names.

Today the benchmark builds its matrices with a local `grid_laplacian`. It takes a list of per-axis dimensions, draws each edge weight as 10 raised to a uniform exponent in [-2, 2], and puts the negated sum of the row's off-diagonals on the diagonal. That gives a pure, singular Laplacian. Each `Problem` is just a name plus a dims vector, and `run_problem` calls `grid_laplacian(dims, 42)` inside the forked child. The problem list therefore cannot describe anything that is not an axis-aligned grid. That is the real limitation: no random orderings, no skewed degree distributions, no expanders, which are exactly the inputs where fill and factor time tend to blow up.

I want the generators to live in a shared `recipes.hpp` under a `bench` namespace, and I expect to write them there. That header would provide `Csr`, `grid` with a weight mode and a grounding flag, `renumbered`, `power_law` and `expander`. Other benchmarks can probably reuse them, and this file stops carrying its own generator. `Csr` then becomes a using-declaration, so `matvec` and `pcg` keep compiling against the same field names. I still need to check that the header's `Csr` has `row_ptrs`, `cols`, `values` and `n` with the same types.

A `Problem` should carry a `std::function<Csr()>` factory instead of dims. I considered adding a kind enum plus parameters to the struct, but the mix of generators would turn that into a switch that grows with every new family. A closure keeps each entry self-describing. It also keeps generation inside the forked child, as it is now, so the parent never holds the large matrices and the child's peak RSS covers its own matrix, as before. The small `grid` and `shuffled` lambdas capture by value because the closures outlive the local vectors. Seeds stay fixed (42 for grids, 5 for the renumbering, 3 for power-law) so runs are reproducible.

The grids change meaning: unit weights with a grounded boundary rather than random weights on a floating Laplacian. Numbers from this version are therefore not directly comparable with earlier ones, and I will say so in the `mode:` header line. The 1000^2 shuffled grid, the 1e6 power-law and the 1e6 expander go into the non-quick set, next to the existing large grids. The smaller instances run in quick mode.

For `--only`, an empty string means "run everything", because `find("")` returns 0, so no special case is needed. The flag consumes the next argument only when one exists, matching `--split`. If a substring matches nothing, only the header is printed, which seems acceptable. The longest name, "shuffled 1000^2", is 15 characters. So the name column widens to `%-15s` in both the result row and the error row, and the header and separator lines widen to match.

For testing I would pin down that every recipe yields a symmetric matrix with a positive diagonal that dominates its row's off-diagonals. For the grounded grids the dominance should be strict on boundary rows. Each recipe should be deterministic for a given seed. A renumbered grid should have the same nnz and the same sorted diagonal as its source. I would also run `--quick --only powerlaw` to confirm that the filter selects just the two quick power-law rows and that the table stays aligned.